When the Printer Processor's registry is stored as UTF-8 and one entry's text holds bytes that are not valid UTF-8, updating a different entry rewrites the whole file and cuts that entry's text at the first bad byte. The update should instead refuse such a file with error 40056 and leave every byte untouched. Otherwise another writer's data is silently corrupted.

The registry already refuses an update when it could not read the file whole; UpdateRefusesAFileItCannotReadWhole checks that. An entry whose text does not decode in the file's encoding was probably read as if it were fine, though. The dictionary reader took in the undecodable bytes without reporting it, so IsReadWhole stayed true and UpdateEntry's write cut the text at them. I am fixing this in the dictionary text reader: a block holding a key or value that does not decode will count as not read. The registry's existing "not read whole" path then handles the refusal. I prefer this to adding a second check inside GPPRegistry, because every writer of such a map would otherwise cut the value in the same way.

The registry test uses the dict-invalid-utf8-value-truncated.bin fixture (24 bytes) as the text of S2. S1 is a valid block, there is a BOM and another section. The test expects IsReadWhole to be false, UpdateEntry on "Proof" to throw 40056, and the file to stay byte-identical. The dictionary tests separately cover ASCII streams with bad bytes in a key or a value. They also check that valid multi-byte UTF-8 still round-trips exactly, so the stricter reader does not reject good text.